TMibThread has two parallel callback sets: a window set keyed by host string and a hosts-view row set keyed by THostInfo. Each has its own constructor and its own Kind-based dispatch. That duplication is noise and easy to get wrong. I want one callback shape for every client, with polling behaviour unchanged.

Today TMibThread keeps six std::function members, split into window and row variants. CallBeforePoll, CallAfterPoll and CallPollError branch on m_hostInfo.Kind against hkHostRow to pick which member to call. A window receives only m_host. A row receives the whole m_hostInfo. A window's THostInfo already carries Host, so a single signature taking THostInfo& covers both. The window constructor can go, and windows build their info through THostInfo::ForWindow(host). THostInfo also moves into its own snmp header instead of living beside the thread. With one set, the dispatch helpers become a direct empty-check plus RunInOwner inside Cycle. The error path now also checks that m_onPollError is set.

In THostList::NewPoll only the lambda types change, from TRowPollEvent/TRowPollError to TPollEvent/TPollError. The bodies stay as they are. Every window caller probably needs converting too, and that needs a look. A test should pin down that empty callbacks are skipped, that a window's callback gets the right Host, and that a row still reaches Device.